The pages are laid out in Arial. On Windows systems that lack Arial, both the GUI and the command-line tool draw them in whatever font Qt falls back to, so text metrics shift. Printed and on-screen pages should instead get a suitable substitute in both entry points.

Today the GUI main creates the application, sets its name and version, and installs the Italian Qt translations. It does nothing about fonts. The pages ask for Arial, so where a Windows machine lacks it, Qt's own fallback chooses the face. The command-line tool builds a QGuiApplication in applicazione() with the same gap. Since both paths render pages, the fix belongs in one shared helper under ui, next to traduzioni.h. I'll add it as ui::sostituisciCaratteriMancanti() in ui/caratteri.h and call it from both paths rather than duplicating logic.

The call must come after the application object exists, because font database queries need a Gui application. In main I place it right after setApplicationVersion and before the translations. In the CLI I keep the unique_ptr in a local, call the helper, then return it. When Arial is present the helper should change nothing. A test should check that a page font asking for Arial resolves to a metric-compatible family when Arial is absent, and stays Arial otherwise.